The report command writes its CSV through its own file-saving code and echoes the output path to stdout and stderr exactly as typed. Other commands that write files (plot, backups) are being made consistent. The report's write and its messages should work the same way as theirs: whole-or-nothing saving, the same error reporting, and paths displayed safely.

Right now ReportCommand::Run builds the CSV string and then opens a QSaveFile itself. It writes the bytes, commits, and on any failure prints the raw path plus errorString() before returning kExitUsage. On success it prints the raw path and the file count. That duplicates logic the plot command is also moving away from. It also means a path with odd characters is echoed verbatim, while the backup and plot messages now go through SafeFile::Shown.

I'll hand the bytes to OutputFile::Save, the shared CLI writer. It takes a byte span and the err stream and reports its own failure, so the command just returns kExitUsage when it fails. The CSV's chars are reinterpreted as uint8_t without copying. The success line uses SafeFile::Shown and keeps the " files" count. The QSaveFile include goes away, and OutputFile.h and SafeFile.h come in.

Tests should check three things. A successful report prints the shown path and the count. A path that can't be written leaves no partial file and exits with kExitUsage. A path with unusual characters is displayed through Shown rather than raw.